When a scale is switched to logarithmic after its range was set with a low end of 0, working out the automatic decimal places takes the log of zero. That result is not a usable count, and tick generation misbehaves. Such ranges should give sane decimal places.

In AutoDecPlacesLog, after the early exits for spans that are too wide or too narrow and for a low end at or above 1, the code returns 1 minus the rounded log10 of the absolute low end. With a range such as 0 to 10, neither early exit applies. log10(0) is negative infinity, nearbyint keeps it infinite, and converting that to Integer is undefined. A low end that is tiny but non-zero also yields a very large decimal count. Ranges like these arise when the values were set before the axis became logarithmic.

I will clamp the magnitude of the low end from below by the log floor constant, probably the one the log scale already uses, so that anything under it counts as the floor. Rejecting the range outright would be harsher, because the rest of the scale can still draw from the floor. The fabs stays, so a low end such as -5 still uses 5. I will add a case to LoopsEndWhateverTheRange for a logarithmic range from 0 to 10 to pin down that tick generation terminates.